The DXF checker mishandles two things. First, it treats OLEFRAME, OLE2FRAME and ACAD_PROXY_ENTITY records as kinds it does not know, although all three are standard. A proxy entity has its own class number, just as a proxy object does. Second, a record that places ordinary groups after its extended data passes without complaint. A reader takes whatever follows extended data as more of it, so such a file gets misread downstream. The checker should accept these three kinds as built in and report the misplaced groups.

`kBuiltIn` lists entity, object and table kinds. It has ACAD_PROXY_OBJECT but not ACAD_PROXY_ENTITY, and it has neither OLE frame kind. The reader's own built-in list already names ACAD_PROXY_ENTITY, and it is getting OLEFRAME and OLE2FRAME too. The checker should agree with what the reader accepts. Otherwise it will flag records the reader handles fine. I am adding the two OLE kinds next to HATCH among the entities. I am adding ACAD_PROXY_ENTITY with a note that it has class number 498, beside the proxy object's 499.

`Values()` goes through every group of every record. Right now it only checks extended-data text length (codes 1000–1005 except 1004, at most 255 bytes) and that numbers are finite. Nothing checks the order of groups. Extended data starts at the first 1001 group, so I keep a flag per record that turns on at that group. Any later group with a code below 1000 then counts as a breach. A per-record check fits inside this loop, and a separate pass would only walk the groups a second time.

I report only the first such group in each record. One misplaced block can hold many groups, and a breach for each would bury the real problem. The message names the record's kind and the group's code. Codes above 1000 that come before any 1001 are not this check's concern. A test should cover four cases: a record with, say, a group 8 after a 1001 gives exactly one breach at that group's line; a record whose extended data comes last stays clean; a second misplaced group in the same record adds no report; and OLE2FRAME and ACAD_PROXY_ENTITY records are no longer reported as unknown kinds.